When two programs edit the same row, posting an update to a table with a primary key overwrites whatever the other program changed meanwhile. The update matches only by the key, so a value changed since we read it is silently lost. A later post that changes a column someone else already changed should be refused instead. Changes to different columns of one row should both stand.

Today Where builds the condition for a table with a key from the key columns only. For a view or a table without a key it uses every column. So an UPDATE on a keyed table finds the row even when another connection has changed the very column we are about to set, and our value wins unseen. A deleted row already matches nothing, and the post is refused as it should be, since ExecuteOne probably requires exactly one affected row. I could compare every original column, as the keyless path does. But that would refuse updates whenever anyone touched any column of the row, and unrelated edits should coexist. So I give Where an optional changed mask, defaulting to empty so the delete and read-back callers keep their current behaviour. For an update, it also compares each changed column that is not already in the key to its original value. Equals turns a null original into IS NULL, so a column that started null still compares correctly.

Update has to pass its changed vector through, and the header comment at the top needs to describe the new rule. A test should use a second connection on the same row and check both native and ODBC. A same-column edit must be refused, including one starting from a null description. Edits to different columns must both persist. Deletes must follow the rows already covered: a change after their delete is refused, and our delete after their change succeeds.